The single-instance MDI windows in both programs each carry their own copy of the same window-place logic. The file window, the watch, terminal and message windows all repeat it: how the window is first placed at the default position, how its normal rectangle is remembered while it is shown, and what is kept when it closes. These copies can drift apart. The wish is for all these windows to share one definition of that behaviour, with no visible change for users.

Right now TMoltraneFileForm repeats the same steps as the other single-instance windows. On resize, it stores the normal bounds into FileWindowRect only when the window is visible and in wsNormal state. On close, it stores them only when the rectangle built from GetNormalBounds is not Empty. In ShowFileWindow, it sets the next placement to DefaultPosition for all four values with wsNormal, creates the form through TMDIChildForm::Create, adds it to the area when there is one, and shows it. The watch, terminal and message forms in both programs do the same thing. I'm moving these three pieces into a shared header under framework/simwindows. Each form's own rectangle variable is passed in by reference, so its settings storage stays where it is. The creation helper is a template over the form type and takes the model pointer, so the basic forms can pass nullptr and the graphical ones can pass their TQuendalModel.

I'm keeping the conditions exactly as they are. The resize guard stays as visible plus normal state. The close guard stays as not Empty, so a window that never got a rectangle does not overwrite the saved one. The null-area check also stays. The closing helper computes the rectangle once instead of twice, which should not change the result. Earlier work in resizeEvent, such as Layout, and the MoltraneFileForm reset after close stay in each form. A test should show three things: that resizing while maximized leaves the stored rect unchanged, that closing with empty bounds keeps the old rect, and that a new file window opens at the default place.